The first time a property page shows, its item tables have not yet narrowed inside their sections, so the page is measured too wide and scrolls sideways. Later showings look right. The first showing should match every later one.

The item table test currently covers the hidden case by hiding the table, changing the header text, emitting the window's requestLayout, and then calling adjustLayoutIfDue itself before checking that the column fits the longer text. That call stands in for what the pane should do, so the test passes even if the pane never lays out due tables before measuring a page.

I want this test to cover only what the table itself promises. While it is hidden, a layout request leaves column 0 at the width it had for the shorter text plus 48. The pane's side belongs in tst_propertypane: a section panel built as at start-up, with a table header wider than the pane, should first show at the same size as later showings and with no sideways scroll. So I drop the manual call here and assert the unchanged width. The comment should point to the pane test, which pins the laying out done before the page is measured.